The test row "UTF-16 with its mark" in the streamed trace file test builds its input from a string literal with an explicit size larger than the literal's content. The input should hold exactly the UTF-16 data written, so the test is deterministic and reads no bytes beyond the literal.

The literal starts with the two-byte mark \xFF\xFE. After it come thirteen characters, "Tur=Res", a newline, "Y 1 2", each followed by a zero byte. The \0001 and \0002 escapes are a NUL followed by the digit. That makes 2 + 26 = 28 bytes. The row passes 30 to the QByteArray constructor, so it copies the implicit terminating NUL plus one byte past the end of the literal's storage. That last read is undefined behaviour. It also leaves an even byte count, so the input ends in an extra code unit. The test may pass or fail depending on what that byte happens to be.

The fix is to pass 28, the exact content length. I keep the explicit size, because the embedded NULs mean the length cannot come from strlen. Computing it with sizeof minus one would also work, but here the literal sits inline in the stream expression. The expected output, "Tur=Res\nY 1 2\n" with a line count of 0LL, stays the same. The trailing newline is probably added by the reader. I should check the other rows with explicit sizes in this data function for the same miscount.